Turning on full request and response body logging has no effect today. The host can ask for it through settings or the EKYCLogsFullBodies entry, but the service environment never reads that entry, so the HTTP client never sees it. Body logging should follow that setting wherever the environment is built from the host's configuration. Separately, the rules that split a configured service address into host and port live inside the bundle loader. Any other code that needs to judge an address cannot apply the same rules. It should be able to, so an address is accepted or rejected consistently everywhere.

Right now `fromMainBundle` reads `EKYCServiceHost` and splits it inline. It takes the last colon as the port separator. For a bracketed address it only does so when a `]` sits just before that colon. It parses the tail with `std::from_chars`, and stores -1 when the port fails to parse, has trailing characters, or is not between 1 and 65535, so a bad port makes the address unusable. Then it trims the host. The environment also loads a CA certificate path and pinned keys and copies them into the client configuration in `clientConfiguration`. Nothing reads `EKYCLogsFullBodies`. The new `OVIRA::configure` writes that key into the main bundle and then calls `config()`, so the flag is dropped on the way to the client.

I want the address rules in one member on the environment, `setAddress`, that `fromMainBundle` calls. It should reset `port` first, so a reused environment does not keep a stale port. It should return whether `baseURL()` comes out non-empty, which lets a caller such as the settings check probably ask "is this address usable?" without copying the parsing. I am adding a guard that `colon > 0` before reading the character ahead of the colon, so that index can never be read when the colon is first.

For the logging flag, the environment reads `EKYCLogsFullBodies` as a JSON object and accepts it only when it is a boolean set to true. A missing or null value, or a string, leaves body logging off, which matches `configure` writing null for false. `clientConfiguration` then copies the flag across. That means `EKYCHTTPClient::Configuration` needs a `logsFullBodies` member with a false default, and the environment needs its own field. I still need to check that the client honours the flag when logging.

Tests should cover these cases:
- `setAddress` with a plain host.
- Host with a valid port, and with port 0, 65536, "abc" and an empty port, each giving -1.
- "[::1]" with no port and "[::1]:8443".
- A second call without a port, which clears the earlier port.
- The boolean result for each case.

For the flag, the tests should check a true boolean, an absent key and a non-boolean value, and that `clientConfiguration` carries the result through.